Thumbnails refuse ordinary big camera photos. A progressive 4:4:4 JPEG of 60 or 100 megapixels fails with "Memory limit exceeded", because the limit adds up every decoded pixel, even when rows stream and the picture shrinks as it loads. The thumbnail call also runs inside the command handler, so the window stops responding for the seconds a large decode takes. Memory should be limited by what a decode actually holds at once, so real photos up to 100 MP get thumbnails while hostile headers are still refused. The answer should arrive after the handler returns.

Today `get_file_thumbnail` checks a header against a 512 MiB limit (536870912). It counts the full decoded pixel buffer, plus the DCT coefficient buffer when a JPEG comes in several scans. A 16384 × 8192 RGBA PNG sits exactly at the limit, and one more row is refused. That treats every format as if it were decoded whole. In fact a plain PNG or a baseline JPEG streams its rows, and a JPEG shrinks at load. The pixel term overstates the need. A progressive 4:4:4 photo from a 100 MP camera is refused even though its real footprint is mostly the coefficient buffer. The call is also answered synchronously, so a camera photo stalls the window.

I'll replace the limit with a decode memory budget of 805306368 bytes (`DECODE_MEMORY_BUDGET`). The count becomes what the decoder holds. For a progressive JPEG that is its coefficients (128 bytes per block, rounded up to whole sampling units), four 64-row strips at the reduced width, and the thumbnail's sums at 36 bytes a pixel. For an interlaced PNG it is the whole image, since that is decoded at once, plus the strips and the sums. Streamed images pay only for strips and sums. I considered raising the old number instead, but that would either keep refusing big photos or let a huge interlaced PNG through. Counting holdings lets one budget cover both cases. The other files suggest previews go through the same policy and take turns in the budget. That part still needs a look on the preview side.

Headers claiming absurd sizes still need a guard that doesn't depend on streaming. So a 65000 × 65000 JPEG is refused by a pixel-count limit: "Image too large: 65000 x 65000 pixels, more than the limit of 268435456". A 16383² WebP is decoded at a reduced scale, so it holds little. It now fails on its missing data, like any truncated file, rather than on the budget. The WebP reading cap stays tied to the budget, so its messages become 805306369 against 805306368.

Edge cases the tests should pin:
- Progressive444 at 12000² needs 864,000,000 of coefficients, 1,152,000 of strips and 1,440,000 of sums, for 866,592,000, and is refused.
- Progressive420 at the same size passes.
- Progressive420Largest at 16384² has coefficients filling exactly the whole budget, and the strips push it over to 808,319,232. That shows the strips are really counted.
- The odd size 12001 still rounds to 1502 and 751 blocks but now passes.
- The 60 MP (9504 × 6336) and 100 MP (12288 × 8192) 4:4:4 progressive cases must pass. The layout case needs separate width and height for these, written into the SOF's height then width fields.

For PNG, the test helper gains an interlace flag. It sets IHDR byte 28 before `claim_png_size` rewrites the size, and that rewrite keeps the CRC right. An interlaced 16384 × 11000 passes the check and a 16384 × 12500 is refused at 837,078,816. A non-interlaced 16384² streams and passes. The huge-file case becomes an interlaced 16384², refused at 1,091,959,040.

To get the work off the handler, I register `get_file_thumbnail` as a task in the command table, with the "Task failed: " failure prefix. The registry tests list it between `store_api_key` and `write_asset_metadata`. A new test dispatches through `ManualRuntime` for a real JPEG and for a numeric `filePath`. It should see no answer inside the handler and exactly one queued job. After `run_all` there should be one answer: either starting with a JPEG data URL, or the "invalid args" rejection. Argument errors must also come from the task.